An open IniFile that another program rewrites can miss a key or section that was written a moment ago when DeleteKey or EraseSection is called. The delete then sees a stale copy, finds nothing to remove, and leaves the other program's entry on disk. Deleting should always act on what the file holds now, so that entries just written elsewhere are removed too.

Right now refresh_locked returns early when the file is loaded, program_writes equals writes_seen_, and less than change_check_interval has passed since checked_at_. That throttle is fine for reads, since a slightly stale read is acceptable. For DeleteKey and EraseSection it is not. Both look up the key or section in lines_ under the mutex and return without touching the file when find_key or find_section gives npos. If another program renamed a new file into place inside the interval, the cached lines_ lack the entry, and the delete silently does nothing.

I'll give refresh_locked a `look` parameter, defaulting to false in the header so other callers keep the throttle. When it is true, the early return is skipped and the function goes on to compare stat_file(path_) with stamp_. It still reloads only when the stamp differs or nothing is loaded, so forcing the check costs one stat, not a reparse. Only the two delete paths pass true.

The test should read once so the cache is fresh, rename a new file over the path, and then call DeleteKey and EraseSection at once, without waiting out the interval. The bytes on disk should then show the entry gone.